When an offering list is only partly scrolled and the user prints it or exports it to a workbook, the rest of the list is read from the database into a throwaway copy. The grid then reads those same rows again as the user scrolls on. On a year-long list this doubles the reading. It also relies on copying the grid's block reader, which the reworked keyset-based readers may not support well. Rows read once for a print or export should be kept, and the grid should show them as it scrolls, in the same order, with no gaps or duplicates.

Today `OfferingListGrid::nextBlock` asks `m_blocks` for the next block, turns it into cells and appends the rows to `m_rows`. So `m_rows` is always exactly what the grid shows. `allRows` covers the unfinished case with a copy, `SortedQueries::OfferingBlocks rest = *m_blocks`. It reads the copy to the end into a local vector, and the real reader stays where the grid stopped. Every row past the scroll point is therefore fetched twice: once for the print and once more as the grid scrolls.

I want a single reader and a single store of rows. `allRows` will drive `m_blocks` itself and append into `m_rows`, so after a print `m_rows` holds more rows than the grid displays. That needs a separate count of displayed rows. I'll add `m_shown`, reset in `clear()` together with `m_rows`. Before reading the rest I'll call `readRestAtOnce()` on the reader. It is meant to let the reader fetch the rest in bulk rather than in keyset pages, though I still need to confirm how `OfferingBlocks` implements it. Keeping a copied reader alive is the other shape the code suggests, but the duplicate reads are exactly the problem, and the shared-source design in the store makes copying a reader less attractive.

`nextBlock` then works from the buffer. It takes the block size from `m_sizes`. If fewer than that many rows are waiting beyond `m_shown` and the reader is not finished, it reads only the shortfall. It emits rows from `m_shown` up to `min(m_rows.size(), m_shown + size)` and advances `m_shown`. `block.last` must become "reader finished and every buffered row shown". Otherwise, after a print, the grid would stop scrolling with rows still buffered.

A few edge cases matter. The buffer can hold many more rows than one block, so a block must never take more than `size`. If the user cancels the progress, `allRows` returns `std::nullopt`, but the rows read so far stay in `m_rows` and the reader stays positioned after them. The grid then shows those rows and carries on reading without a gap, so a cancel loses nothing. The early return in `allRows` for a finished reader still returns `m_rows`, which now includes any unshown rows, and that is correct. `exportList` decides that "the grid holds every row" from `m_blocks->finished()` alone. Now the reader can be finished while the grid is not, so that test also needs `m_shown == m_rows.size()`. Otherwise it would export a grid that is missing rows.

In `show`, the list is no longer moved into the `OfferingBlocks` constructor but passed as is. That probably matches a changed constructor signature, or the list being needed afterwards; I'll check the `OfferingBlocks` declaration. The totals are computed before construction, as they are now.

Tests should cover these cases:
- Show a list longer than the first block, call `allRows`, then scroll to the end. Each row must appear once in the grid, in the reader's order, and the final block must be marked last only when the buffer is drained.
- Cancel `allRows` partway, then scroll. The result must be the same, with no gap and no repeat.
- Export after a full `allRows` while the grid is only partly shown. It must go through the full-rows path, not the grid-only one.
- After a print, reading must not hit the database again for rows already buffered.